Every game engine declares its own copy of the same hooks: the random service, the runtime generator, waits, the menu form's manual-play flag and option index, and the result report. Each form then wires all of them by hand, with small differences in naming (SleepMs against Sleep, SystemRandom against RuntimeRandom). The baseball engine is one of these. It should use the same shared set of services as the other games, filled once for every form. Its result code, with the program's mode bits added, should come from the engine itself, so that a test can check it without a window.

Today TBallServices lists Random, SystemRandom, SleepMs, ManualPlay, SetManualPlay, SetOptionIndex and ReportResult beside the hooks only baseball needs: Sound, DrawScene, InningListDropped and StopTimer. The baseball form wires each hook itself. Its reportResult adds GetModeBits to the engine's $2007 or $1007 and sets the modal result from bit $2000. The soccer, run-race, PK and kakure engines repeat the same fields, so the common part belongs in one base struct. The base form fills it once, and each form hands its engine a copy. Baseball then keeps only its own hooks.

I make TBallServices derive from the shared services. SystemRandomInt now reads RuntimeRandom, which keeps the harmless 0 when the hook is empty. The waits are renamed from SleepMs to the shared Sleep, so every caller in the engine's source still needs updating. Adding the mode bits moves into a new private reportResult on the engine. It asks the ModeBits service and sends the whole code through ReportResult, so the form no longer does that addition. The form keeps the base's report and wraps it: the result window shows first, then the modal result is set. I decide the modal result from m_game.Winner == 1, not from the code's bits. I need to confirm that Winner == 1 means exactly the user's-team-won case that yields $2007, otherwise the two could disagree. If ModeBits or ReportResult is left empty, the engine must skip it quietly, like the other hooks.

A test should pin down the reported code: fixed mode bits plus $2007 when the user's team wins, and plus $1007 otherwise, using fake ModeBits and ReportResult. It should also check that SystemRandomInt draws from RuntimeRandom and returns 0 with no hook set.